The simulator rejects --depth-rate values above 50, but some sounders report depth faster than that. Users who need to simulate those rates cannot run it. The accepted range should go up to 100. The error message should state the new bound.

Today the option parsing for --depth-rate accepts numbers from 0.1 to 50. Anything else ends the run with the message "--depth-rate needs a number from 0.1 to 50, not ..." quoting what was passed. The cap is simply too low for the rates we want to simulate. So I am raising the upper limit to 100 and leaving the lower bound of 0.1 alone. The other options, such as --fix-rate with its 0.1 to 20 range, don't change. The limit probably lives next to the option definition, and the message is probably built from the same bounds. I still need to check that, so the text and the check can't drift apart. I should also look at whatever consumes the rate, like timer intervals, to confirm 100 Hz doesn't break scheduling.

The test table in SimProcess should pin the new message. It should reject a non-number like "x", and it should reject a value just past the new cap. I'm replacing 50.5 with 100.5 there, because 50.5 is now valid. Help text or docs that mention the old range should be updated too.